The racing template keys "color", "luminous", "transparency", "reflectivity", "flat", "wireframe" and "doubleside", plus near-plane culling, have no way to be applied across a whole loaded group. A model built from several objects should take one setting on every material it owns, the level objects' materials included. We also want proof that the reflection map and reflection amount live in the one material record the rasteriser reads, and that cloning a group keeps them and the other material fields. Otherwise copied cars render differently from their originals.

Today the racing helpers cover culling-number conversion and the chip quad, but nothing pushes a template key onto every material of a Group3D. The racing loader needs each key to reach all materials: colour goes to color, luminous to color2, transparency to transparency, reflectivity to shininessStrength, and the flat, wireframe and two-sided flags to their fields. Near-plane culling is different. It is per mesh (noNearClip), not per material, so that setter walks meshCount() and mesh(i).

I'll add free functions in the racing namespace that share one small template. It walks materialCount() and material(i) and applies a lambda, so each setter is a single line. A method on Group3D would put racing-only keys into the engine class, so free functions are the better fit. The booleans are stored as 1 or 0, which matches how the chip test already compares twoSided with 1.

The test uses the existing twoBoxes() fixture so there is more than one material and mesh. It sets every key and checks every material, and it checks noNearClip on the second mesh. It then puts a fake reflectionMap pointer and a reflectionPercent on material 0, plus shadeU and shadeV on a face. It clones the group and checks that the map, the percent and the transparency survive the copy. The fake pointer has to be reset to null on both groups before deletion: textures belong to the dictionary and nothing should free them, but resetting keeps teardown from touching a bogus address. Whether clone copies the shade coordinates probably needs a separate look.